The test helper that builds a version-zero account set now leaves the new kept stock-sum tables and their triggers in place. So the upgrade path that must sum them from existing documents never gets exercised. The helper should strip them the way it strips other later additions.

MakeVersionZeroSet takes a freshly created set and strips what later versions added. It drops GG_SCHEMA and SP_BQDY and forgets their catalogue rows, then drops a couple of columns. The account set creator now also makes the kept month and total tables and puts triggers on the documents whenever both tables are made. A "version zero" set would therefore still carry kept sums. That defeats the test that a set made before them gets them from its upgrade and reads the same statements before and after.

I drop the triggers first with DropKeptBalanceTriggers, because they refer to the tables and probably some engines refuse or keep stale triggers otherwise. Then I drop KeptMonthTable() and KeptTotalTable() and call forgetCatalogueRows for each, the same way the other tables are handled. I use the accessor names rather than literals so the helper tracks the real table names. The upgrade test should then show the tables absent before the upgrade and filled correctly after it.